The compiled get_archive does not follow the Python it mirrors when user code changes self.drift_detection_model partway through. It reads the attribute once, at the top, and reuses that object and that one truth test for the pickled member. Python reads it again at each use. So if a truth test, __bool__, a property, or opening the tar writer replaces or clears the model, the archive holds the wrong model, or a member it should not have. The archive should hold whatever the attribute is at the moment that member is written, with the same number and order of reads and truth tests as the Python.

Right now get_archive fetches drift_detection_model once, runs rt::truthy on it, and uses that result both for the early return and for deciding what to hand write_members. write_members gets either that object or a null and pickles it without looking at self again. The Python runs two separate truth tests and a fresh attribute read for pickle.dumps. Between the first test and the write, a lot of user code can run: the constraints truth test, the global tarfile's open, and the model's own __bool__. Any of these can rebind self.drift_detection_model. A property on the class would also see fewer accesses than the interpreter makes.

The fix I want is to stop caching anything. get_archive tests the model through attribute_true, just as it already tests constraints. write_members loses its model parameter and runs its own attribute_true check on self. When that passes, it looks up pickle.dumps first and only then reads the attribute for the argument. That is the order Python evaluates a call in: the callee before its argument. Keeping the cached object and simply re-checking it would still pickle a stale value, and passing a flag would skip the second truth test. The only call site is the one in get_archive, so that is the only other place to update. The constraints member in write_members probably already reads its attribute where it writes it, but I should confirm that.

Edge cases follow from this. A model whose __bool__ is true the first time and false the second now gives an archive without the pickle member, and it may hold no members at all. That matches Python. Tests should count property accesses and __bool__ calls, and should set things up so the constraints truth test swaps the model for another object. The test should then check that the pickled bytes come from the replacement.